The HEX file is wrong once a source uses RSEG. Absolute code placed after a relocatable segment is still written to the HEX file, and the file gets an end record. But that code may depend on the linker: an LJMP to a label in a relocatable segment has no final address yet. The HEX file should stop at the first RSEG and get no end record. Two other problems need fixing. INBLOCK code segments must hold the full 2 KB block that AJMP and ACALL can reach, and INPAGE segments a full 256-byte page. An ORG to the address the counter already holds should not split a HEX record.

Today the assembler treats code after RSEG as safe for the HEX file once a CSEG AT switches back to absolute. The existing test asserts this: the bytes at 10H appear, the relocatable MOV A,#1 is left out, and the file ends with the :00000001FF end record. That reasoning breaks as soon as absolute code refers to a relocatable symbol. For LJMP L1, where L1 lives in RSEG PROG, the object file carries a fixup, but the HEX file would get whatever placeholder sits in the operand. A HEX image that looks complete but jumps to the wrong place is worse than an incomplete one.

I could filter per statement and drop only the absolute bytes that carry a relocation. That means tracking fixups per HEX record, and it still leaves a file that claims to be complete while the linker output is the real image. The simpler and more honest rule is to stop writing HEX data at the first RSEG and leave out the end record. HexEligible is already false for such sources, so this matches what that flag promises. Everything assembled before the RSEG still goes out: NOP and MOV A,#1 give one record of 00 74 01 at address 0. A source with only absolute segments must keep its old form, data records followed by the end record. I'll pin both down by comparing the whole .hex text, built with the data-record formatter from the assembler's hex header, rather than searching for substrings.

For segment limits, INBLOCK means the segment fits in one 2 KB block, so its last offset is 0x7FF. DS 2047 plus a NOP is exactly 2048 bytes and must pass, and one more NOP must raise error 131. INPAGE works the same way with 256 bytes: DS 255 plus a NOP passes, DS 256 plus a NOP fails. I still need to check how the segment code measures these bounds today, probably against an off-by-one or page-sized limit. I'll put the block bound in a named constant next to kMaxCount so the comparison reads as "last offset".

For ORG, the HEX writer probably starts a new record on every ORG. ORG $, and ORG 2 right after two one-byte NOPs, both leave the counter where it was, so the three NOPs should form one record at 0. ORG 5 moves the counter and must open a new record at 5. The check should compare the target with the current counter, not look for an ORG keyword.

The other files also carry the context split into scan, line, sym and out parts, and named asm_err codes. Those are mechanical, but the segment code has to use them consistently. The tests use a table for the limit cases so each source shows up in failure output, and exact HEX text for the RSEG and ORG cases.